Copying many entries to another folder still does part of its work against the manager's open database. The sources are read on the manager's own connection before the heavy sealing and writing of their files happens elsewhere, so that work stays tied to the manager. The work of preparing a copy ahead should run wholly on other threads, touching nothing of the manager. It should also be possible to stop it, and a source that changes meanwhile should be left to be prepared again. This keeps large copies responsive and cancellable.

Today copyPreparation is a non-const member. It builds a RealmBulkOperations over *this and m_sideFiles and asks it for a CopyPreparation. That means the records of the sources are read through the manager's own realm, and only the later prepare step runs elsewhere. The caller can't hand the planning itself to a worker thread, because it reaches into the live manager.

I want to replace it with a const detachedCopyPlanning that captures only what a worker needs: readerConfiguration(), m_sideFiles, m_blobPassword and the request. It passes these to a static RealmBulkOperations::detachedCopyPlanning. The planning then opens a read-only connection of its own, reads the sources not already in the target folder set-wise a slice at a time, and returns a CopyPlan. The plan carries a status (Planned, Unreadable, Stopped) and a prepare that can be told to stop. Keeping the m_realm null check lets a closed library still answer empty.

Several other things follow from this. PreparedSideFiles::Copy is renamed NoteCopy, so makeCopiedNoteObjects takes the new type. Callers elsewhere will probably want to read side files through the manager without a bulk-operations object, so I add sideFilesOfNotes, which is empty without a realm and otherwise reads from RealmNoteReader, and sideFileReader, which returns a SideFileReader built from m_sideFiles and m_blobPassword. The store wrapper exposes CopyPlan and DetachedCopyPlanning as well.

Tests should pin down several behaviours:
- planning with no open library gives an empty result;
- sources already in the target folder are skipped;
- a stop requested before planning yields Stopped;
- a failed read yields Unreadable;
- a source edited between planning and copyNotes is flagged as changed and not taken from the prepared copy.